Item quality values and timed-event kind numbers are defined locally and separately in several source files, under different names. Unique quality is 7 in one file and appears as a chest-quality constant in another, the shard reward uses a bare 2, and object timers and PvP notices each declare their own event-kind numbers. The item-drop tests use yet other names. We want one shared, consistently named definition of item qualities and timed-event kinds, with the production code and the tests both using it. Drop behaviour must stay exactly the same.

Today every file that needs an item quality or a timed-event kind declares its own constant. The loot-allocation check has `kQualitySet = 5` and `kQualityUnique = 7` in its anonymous namespace. The shrine/shard code passes `kShardRewardQuality = 2` to `SpawnItemByCode` and `kObjectTimerKind = 0` to `D2GAME_AddTimedEvent`. The chest code has `kDifficultyChestQuality = 7` and `kPvpNoticeEventKind = 1`. The death handlers and the item-drop tests use `kQualityMagic` and `kQualityUnique`. The same numbers appear under several names, so a reader cannot tell whether two of them are meant to be the same, and a typo in one copy would go unnoticed.

My plan is to put the qualities and the event kinds in two small id headers under the core ids directory, next to the existing stat, state and skill ids, and to have each user include them. That fits how the project already groups id constants. I considered leaving the constants local and only fixing the names, but then the duplication stays. I also considered adding them to `GameHelpers.h`, but that would mix plain ids into a helper header.

In production code this mostly means swapping names. The loot-allocation comparison becomes a check against the shared set and unique values. The shard reward's bare 2 turns out to be normal quality, so naming it makes the call easier to read. Both timed-event calls in the object code use the shared action-frame kind in place of the local zero. The chest file has a 0 that it passes as a treasure quality. It is not an item quality but a "none" value for the treasure-drop call, so I keep it local and rename it instead of folding it into the shared qualities.

In this test file, `ItemByCodeFillsTheCreationRecordAtTheUnit`, `ItemByCodeMovesOffABlockedSpot` and `ItemByCodeMakesNothingWithoutItsParts` use the old magic and unique names, both as the quality argument to `SpawnItemByCode` and as the expected `made.quality` / `expected.quality`. Those move to the shared names, and the file includes the qualities header directly. I also add the timed-event-kinds include, matching the other files that now need both. I should check that this file really refers to an event kind somewhere. If it does not, the include does no harm, but it is not needed. The longer names push two of the `ASSERT_NE` calls past the line width, so they wrap the `nullptr` onto a continuation line.

The edge case worth care is that the renamed values keep their numbers: set must stay 5, unique 7, normal 2, and the action-frame event kind 0. The PvP notice kind is 1 and must keep that value wherever its shared replacement is used. The old magic value comes from wherever `kQualityMagic` is declared now, probably a shared header. I need to find it and make sure the new magic constant has the same number, then remove the old declaration so nothing keeps using the stale names. All other callers of the old names in files I am not touching here also need a look.

The tests should keep checking that the creation record's quality equals what was passed in. Because the test uses the same shared constant as production, it also helps to compare the whole record byte for byte against a zeroed record plus the filled fields. That check already exists through `memcmp` and should stay, since it catches any change in the layout or the filled values. A separate small check that the shared unique and set values equal 7 and 5 would make sure the renaming did not change any numbers.